Today SGpKeyRef is a static helper that only knows how to turn a sprite part into its texture. It should instead be a plain reference to some animated object plus an index, so any animated object can be keyed. A sprite part's texture binding should be expressed as one such reference.

At present, SGpKeyRef has static Apply and Get that take an SGpRect pointer. They forward to part->GetTexture(), which casts id to int, and return an SGpState_Texture*. That hard-wires key references to sprite parts and textures. I want SGpKeyRef as a small value in its own header: an object plus a uint32 index, whose Apply and Get call the object's ApplyAnim with that index and return an SGpObj*. SGpRect then gets a const member returning SGpKeyRef{image, id}. The image slot acts as the animated object, and animation id is the packet for texture id, probably via the image's texture packets. I keep GetTexture as it is, and the header now includes the new one in place of the struct.

Every caller must change. EfxMan, ScrollLayer, the Player draws and EnterTexture move to part.KeyRef().Apply() and take an SGpObj*. Where they held a possibly null part pointer, they now null-check it before calling the member. Tests should pin down several cases. Apply and Get should pass the stored index, and a null object should give null. A default reference's Get should be null. A part should give null while its slot is empty and the image's texture packet when loaded. An index past the texture count, and a large index such as 0x80000000, should give null, not a negative lookup.